The shared golden-picture comparison only accepts a screenshot file on disk. The particle test and the effects-demo test already hold their frame as decoded BGRA pixels, so each carries its own copy of the comparison: reading the golden file, honouring ZD_WRITE_GOLDEN, and counting differing pixels with its own thresholds. Neither gets loose areas or the shared failure reports. Both should go through the same comparison as the screen pictures, so that every golden check behaves alike, including how ZD_WRITE_GOLDEN=1 writes a picture anew and fails.

Today compareWithGolden takes a path. It reads the PNG, decodes it with Engine::decodePngFamily, checks that the area fits, cuts out the part and compares it with the golden picture, allowing up to differingShare of differing pixels outside the loose areas and each loose area's own share inside it. Reading and decoding the file are the only file-specific steps, and everything after them works on a BGRA buffer with a width and height. The particle and effects tests already have exactly that buffer: one renders it directly, the other decodes it itself to count lit pixels. Writing a PNG to disk just to read it back would be pointless, so I want the buffer to be the main input.

I'll make the core overload take the BGRA vector with w and h, ahead of the area and golden path. The path overload then only reads and decodes the file and passes its result to the core, so existing callers keep working. The two overloads differ in their first parameter, a path or a byte vector, so calls resolve without ambiguity. Both keep the same defaults for looseAreas and differingShare. A caller-supplied buffer can be shorter than w times h times four, so the size check must cover that as well as the area bounds, or the cropping loop would read past the end. Since the input is no longer always a screenshot, the message becomes "the picture is smaller than the compared area".

The two tests then drop their hand-written loops and their own golden reading and writing. The particle test marks the explosion's cloud and the sparks' fan as moving areas. The effects test marks the whole screen as moving, because particles cover all of it. Both compare the full frame. Their thresholds change from per-channel tolerances to the shared rules, so both need to be run against their committed pictures. A test should check that a short buffer is reported instead of read, and that the file overload still reports a missing screenshot.